When the room is bright enough that the camera sees the paper as white or nearly white, the projector's light cannot show in the picture, so projector calibration fails. The scripted demo camera should let the program lower its exposure, the way a real webcam's can be lowered, so calibration can measure again in a darker picture.

Right now ScriptedBoardCamera::read takes its CameraSettings straight from script.cameraAt(passCount), as a const. Nothing outside the script can change the exposure, so the camera ignores any request to darken the picture. The frame-source interface is gaining a virtual scaleExposure that returns false by default. I'll override it here. The camera keeps an exposureAsked factor, starting at 1.0, and read multiplies settings.exposure by it on top of whatever the scene specifies. That way a scripted exposure change in the scene still applies, and the program's request is stacked on it instead of replacing it.

Only a camera whose picture goes through the sensor model, the `linear` case, can honour the request. Otherwise I return false. I also return false for a factor that is not positive, and the negated comparison makes NaN fail too. Requests compound, because calibration may step down more than once. A test should check that lowering the exposure is accepted, and that an unlit run at the same exposure scale matches the bodies drawn.